A stored RAR 4 entry whose header declares more bytes than the archive actually holds is installed as a whole file. Its CRC covers only the bytes present, so it passes. Such a cut entry should be reported as shorter than declared. It should not be installed, and the archive test should not call it sound.

Today ArchiveBlocks::Next reaches ARCHIVE_EOF and checks only crc_ against expected_crc_, setting kBadCrc on a mismatch. For a stored RAR 4 entry, libarchive probably stops where the packed bytes end. The CRC in the header is that of those bytes. So a truncated entry whose declared unpacked size is larger still gets a matching CRC and counts as complete. The declared size is the only thing that tells it apart. The arj and nomarch staged entries already seem to depend on the same idea. At EOF I check first whether expected_offset_ is below declared_size_, and if so report kShorterThanDeclared. Only otherwise do I fall back to the CRC comparison. The size check comes first because it names the real fault.

I still need to confirm that declared_size_ is filled in for libarchive entries and not only for the staged ones. The test builds a RAR 4 archive by hand with one stored entry, where the declared size is the data length plus 5000. A twin archive declares the exact length, so one archive declares honestly and one overclaims. The honest one must install intact. The overclaiming one must fail with "datos dañados (más cortos de lo que declara)", must leave no file behind, and TestArchive must report the same issue.